The benchmark's hostile server replies cover the chat list and conversation only with many records or with generally huge text. Three chat-specific cases are missing: a group chat whose name is 30 MB, a live message of 30 MB arriving in an open conversation, and a megabyte pasted into the message field. Asking for these cases today gets no routes back. The chat list of many records must also stay under the client's 32 MB reply limit, so the test measures the list itself and not a rejected reply. Without these cases the chat surfaces are not tested at their own worst inputs.

Today `routes` looks at the case name before anything else. `huge` is true for "1mb-message" and "30mb-text", and any case that is not huge and is neither "100k-records" nor "100k-candidates" gets an empty route set. The chat's own stress points therefore have nothing to serve: a group named with tens of megabytes, a 30 MB message in the open conversation, and a paste of a million characters. For "chat-list" the only reply is `list(chat, ...)` of many direct chats. For "chat-conversation" the reply is one chat plus its messages.

I want three new case names: "30mb-name", "live-30mb" and "1mb-paste". They get their own flag, so they pass the early return. "30mb-name" also counts as huge, because it needs the long text in `texts.longOne`. The other two are not huge. The long text they need, or do not need at all, comes from other code: the 30 MB live message is probably pushed by the bench over the socket, and the paste comes from the clipboard. For "30mb-name" on "chat-list", GET /api/chats returns a group chat named with that long text, followed by one ordinary direct chat. That ordinary chat lets the list show a normal row next to the giant one. This needs a group chat body, which `chat` cannot produce because it always builds a "direct" chat. So I add a small `groupChat(n, name)` with two participants, a short latest message and one unread.

On "chat-conversation" the chat cases get a short conversation of 20 plain messages. For "live-30mb", the chat's listed latest message is `longText()` itself, because after the live message arrives the server would list it as the chat's last. The bench waits until the chat list has been read again after the live message, so this reply is what it actually measures. For the other two cases the latest message stays "See you in class.". I could reuse the existing conversation branch, but its messages are tuned for other cases, and a small, readable conversation keeps the measurement on the one hostile input.

Separately, `chat` has grown too large. It carries `batch: null`, a message id, the sender's name, and both `createdAt` and `updatedAt` on the chat. At 100,000 chats that pushes the list toward the client's 32 MB reply limit, so the "100k-records" chat list would test the limit and not the list. I trim each chat to roughly 320 bytes. It keeps the id, the type, the participants with names, a latest message with only the sender's id, the content and a time, and the unread count. The client should still read this form, but the chat parser still needs a look, to confirm that missing `createdAt`/`updatedAt` and a sender without a name are accepted.

Edge cases: with "30mb-name", `count` becomes 1 since huge is true, but the chat-list branch builds its two chats directly, so `count` does not matter there. "live-30mb" and "1mb-paste" on "chat-list" fall through to the general many-chats branch, which is acceptable. The new `chat-list && 30mb-name` branch has to sit before the general chat-list branch, and the chat-case conversation branch has to sit before the general conversation branch, or they would never be reached.

Other code has to change too. The bench driver needs per-case steps: resizing the list window, waiting for the live row and the reload, and pasting and typing into the field. The bloc should not parse a megabyte-scale notification about the chat that is already active. A test should pin down that each new case name yields non-empty routes for its surface, that the group chat's name is the full long text, and that one trimmed chat stays near 320 bytes, so 100,000 of them fit under 32 MB.